The report test harness can only drive one fixed test report. The caller window's print and start buttons always run the built-in entry test report. The harness looks for its progress window by the caption "Report HOURLY". The caller's own HOURLY buffer always holds an entry for the same case that is being printed. The writer can only add cases with a number and a name, and there is no way to read back the whole case file.

Tests need to run other reports through the same caller. They need to find progress windows with other titles, and to set up a caller holding a different case's entry. They also need to write cases and entries with arbitrary fields and check the case file's contents afterwards.

Right now `Writer::addCase` clears the case record and sets only `CCS_CASENUMBER` and `CCS_CASENAME` before adding it. `add` takes `EntryRow`s, which fix which entry fields can be set. On the UI side, the caller window's PrintButton writes the printed number into `HOU_CASENUMBER`, fetches, and calls `EntryTestReport(number)`. StartButton starts a thread that runs the same call. `progress()` hard-codes the caption "Report HOURLY". So any test for a different report, or for a report that must leave the caller's unrelated buffer alone, can't be written without copying the harness.

I'll make the report and its caption into `Knobs` entries. `report` is a `std::function` taking the case number. When it is empty, a small helper falls back to `EntryTestReport`, so existing tests keep their behaviour. `progressCaption` defaults to "Report HOURLY" and `progress()` reads it. `callerEntryCase` is also empty by default, and in that case the printed number is used. When it is set, the caller's buffer holds an entry for another case, which lets a test check that the report restores a buffer that doesn't match what it printed. I'm putting these on `Knobs` rather than adding parameters to `print` because the caller window reads `knobs()` already, and the StartButton thread path needs the same choice.

For data, I'd rather not keep growing `EntryRow` and `addCase` signatures. So I'll add a fill callback that receives a `Fields` accessor wrapping the `DbFile`, where `f(n)` returns `field(file, n)`. `addCaseWith` clears the record, calls the fill, and adds, and `addCase` becomes a thin call to it. `addEntriesWith` runs inside one `DbTransaction` over `entries_`. For each fill it clears the record, assigns `HOU_FN` from an incrementing `fn_`, applies the fill, and adds. The fill runs after the FN is set, so a fill could override it; that is acceptable for tests. The transaction uses ASSERT, so a failure stops there. A mid-loop failure probably leaves the transaction for its destructor to handle, which I should check. For reading back, `cases()` pages forward on `CCS_KeyCaseNumber` with a large limit of 1000000 and returns each row's raw image in key order. That lets a test compare the whole case file byte for byte before and after a report, to show the report didn't write to it.

Tests should pin down a few things. The defaults still find "Report HOURLY" and run the test report. A custom report is invoked from both Print and Start. With `callerEntryCase` set, the caller's state before and after the report is equal. Finally, `cases()` images are unchanged across a read-only report.